In the self-extractor options dialog, the text fields and the Intro Message box have no accessible names. Screen readers announce them only as unnamed edit boxes, so users cannot tell which field is which. Each field should be announced by the label shown above it.

Every line edit in this dialog comes from the addField helper. The helper adds a QLabel above the field but never ties the label to it. The Intro Message QPlainTextEdit is built the same way, with its label created separately. A QLabel only lends its text to a widget when it is set as that widget's buddy, and these labels are not. So assistive tools find nothing to announce. I could set buddies instead, but that would hook mnemonics into labels that have none. Calling setAccessibleName with the label text is simpler. It also matches what the password and add-files dialogs do with their fields. Putting it in addField covers every line edit in one place, and the plain text edit needs its own call.

A test should open the dialog, find each field by its objectName, and check that accessibleName() matches its visible label, including "Intro Message".